The remote-control client reports every request as a plain yes or no. A second copy of the program cannot tell whether no instance is running, whether the running one refused or never answered, or what the host wanted the person to know, such as a perform result or an info dump. We want one request call that tells these three cases apart, carries the host's answer text, and explains any failure. Then command-line callers can act on the outcome and print a useful message.

Right now SetServerStatus and Perform each log on, send one command, compare the reply code with 200 and log off. PipeLogon traces errno when IpcConnect fails and then drops it, so a missing socket, a stale socket and a permission problem all come back as the same false. FPipeReplyText is never read after the send. I want to keep the connect errno in a member, FConnectError, and add one Ask that returns a three-way outcome plus the answer text. ENOENT, ECONNREFUSED and ENOTDIR mean nothing is running. Any other errno, or a logon that is refused, counts as Failed with a reason. A negative code means no answer came back. The answer is the reply after its first line, or that first line when there is none. Code 999 gets an explanation that quotes the request.

SetServerStatus and Perform turn into thin wrappers over Ask. Their command strings move into static builders so the tests and callers can reuse them. The server callbacks also need an answer parameter. Tests should cover a multi-line answer, a reply with only its first line, an info request, a refusal, an unknown command, and missing, stale, not-a-directory and empty paths.